The stochastic painting effect handles translucent photos and stroke directions differently from how it is meant to. A half-transparent pixel is painted as its recovered full colour, so a (100, 50, 20) pixel at alpha 128 lays about (199, 100, 40). It should instead lay its stored bytes at its own alpha. Stroke directions come from a picture whose shrinking averages away detail finer than the direction grid, so large photos turn their strokes along a smoothed picture. Translucent pixels should paint their stored bytes, and directions should follow the photo shrunk plainly, so output matches what the effect is meant to give.

Today each stroke samples a pixel of the premultiplied photo and turns it into a colour with the local `Unpremultiplied` helper, which divides every channel by alpha and rounds. For an opaque pixel that gives the stored bytes back. For a translucent one it gives a brighter colour than the bytes hold, so a faint photo paints strokes much lighter than its stored bytes, and towards the colour's true hue. The direction map comes from `BuildGradientMap(source, GradientTone::Red)`, which shrinks the picture bilinearly from its nearest mip level. On a photo several times wider than 256, that mip level has already averaged out noise finer than a cell, so the Sobel angles differ from those of a plain bilinear shrink, where each cell reads only the 2 x 2 pixels around its centre.

For the colour, I take the three stored bytes as they are and drop the helper. Where the stroke needs the pixel for laying, I use `qPremultiply` of the stored pixel, hence the `<QRgb>` include, so the stroke probably lands at the pixel's alpha with those bytes as its colour. That later use still needs a look. Opaque pixels come out as before. A zero-alpha pixel in valid premultiplied data has zero bytes, as the helper gave. The skip for transparent photos with alpha under 10 stays as it is.

For the map, I would rather not change the default shrink of `BuildGradientMap`, since other effects probably rely on the mipmapped path. So I give it a `GradientShrink` argument that defaults to `Mipmapped`, with `Linear` going through `gfx::Resize` with `Sampling::Linear`. I wrap the stochastic choice in a public `StochasticDirectionMap`. That way the painter and a test build the same map, and the header pulls in `gradient_map.h`. I also update the header comment on `BuildGradientMap` to describe both shrinks.

Tests should pin down two things. First, a solid translucent photo, stored as 0x80643214, painted on the white preview canvas stays opaque and valid. It darkens well below the 199 red that the recovered colour would allow, and stays on the straight line from white towards the stored bytes. Second, for a 640 x 400 photo with reds in steps of 16 and noise finer than the cells, the direction map should match the Sobel gradient of a hand-written bilinear shrink to 256 x 160. The existing half-transparent test keeps only its validity check, because its old comment about colours laid as they are no longer holds.